When the emission form or the new-record register form is shown without being the frontmost window, it still resets state and grabs focus. It steals focus from whatever window the user is working in, or moves to the first record and page. A form should do that only when it is actually in front.

In TfrmEmissao::showEvent I skip spontaneous events. Otherwise I schedule a zero-delay QTimer::singleShot that moves the CT-e dataset to its first record when it is open and not being edited, then resets Paginas to index 0. TfrmCadNovo::showEvent does similar work and then calls edtFiltro->setFocus() unconditionally. Neither checks whether the window really ended up in front. So a form that gets shown behind another window, or while the user is on a different one, still acts as if it were active. I want one shared check, janelaNaFrente, in a small shell/ui header, so both forms ask the same question the same way.

In TfrmEmissao I put the check at the top of the deferred lambda rather than in showEvent itself. By the time the timer fires, activation has probably settled, so the answer is more reliable. If the window is not in front, the whole lambda returns early: no primeiro() and no page reset. In TfrmCadNovo only the focus call is guarded. Paginas, tab order, read-only skipping and atualizaBotoes still run.

A test should show each form behind another active window and check two things: edtFiltro does not get focus, and the emission cursor and page are left alone. Then it should show each form normally and check that the old behaviour remains. What the helper means by "in front" for minimized or hidden parents still needs a look.